Function bodies are formatted inconsistently across the window-control sources and their tests: some short bodies and lambdas sit on one line, others are broken out, and parameter wrapping varies. The code should follow one layout throughout, with no change in behaviour.

Several short bodies currently sit on the same line as their signatures. Examples are PortComboBox's destructor calling portNames->Dispose(), ValueField::SetInteger and SetFloat, and the factory lambdas for the Address and Parity cases in the list-case table. The table's BaudRate lambda already has its body on its own line, so the same table mixes both styles. The PortComboBox constructor also breaks its parameters after y and leaves width for the continuation line, rather than filling the first line. The rule I want is that a function or lambda body always gets its own lines, and parameter lists pack up to the column limit before wrapping.

I would rather apply this the way the project's formatter lays code out than hand-tune individual spots. That way the rule holds for future edits and does not depend on the next person's taste. The formatter settings probably need adjusting to match, and that still needs a look. Nothing semantic moves: the ComboBox base call with NoTextRecord and DropDownList, the allocation of the PortNameCollection, and the comment about appending versus CBS_SORT order all stay exactly as they are. Other files probably have the same one-line bodies and should be reformatted too.

No new test is needed. The existing list-case tests, covering the Address, BaudRate and Parity orderings, should pass untouched, and the formatter run afterwards should report no further differences.